Two sets of path helpers live side by side. One takes a formatted month string and slices the year and month out of it by character position. The other takes a year and month directly. The month-text overloads need to go, so that every path is built from a plain year and month. The test helper that reads a month back the way the ledger does must follow.

Right now ReadMonth formats the year and month through MonthInForceText. It then passes that text to MakeYearFolder, SlipFilePath and CarryForwardFilePath. Those helpers cut the year and month back out of the text with MidCharacters at fixed offsets. The same path code also offers overloads that take a YearMonth and format digits with YearText. The text versions, MonthTextYear, MonthTextMonth, MonthOfText and YearColonMonth, are being deleted, and the screen code now keeps a YearMonth. This reader has to call the YearMonth overloads, or it no longer compiles.

The fix is to build {year, month} and hand it to each helper. I won't keep a local formatted string, because nothing downstream needs one any more. The empty department name for the carry-forward file stays as it is. A test should pin that ReadMonth still finds the slip and carry-forward files that the ledger writes for the same year and month. Single-digit months are worth a case of their own. The year folder should still be created under the base path.